A handful of statements in the C++ sources are laid out in ways the project's formatter would not produce. A lambda argument is spread across three lines, a method chain begins with a lone `cls`, and an assignment breaks straight after `=`. The same mismatch shows up in the SQL helpers, the Arrow reader and a test. Running the formatter over the tree therefore produces unrelated diffs, and later real changes get buried in that noise. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this file the formatter disagrees with three places. In `check_fragments`, the `std::all_of` call over `p.stations` has its predicate lambda broken across lines. In `bind_plan_class`, the `.def_property_readonly` chain starts on its own line under a bare `cls`. The assignment of `cls.attr("__setstate__")` breaks after `=` and hangs the `py::cpp_function` arguments below. None of this affects meaning: the condition, the bound properties and the `_setstate` binding are the same tokens whatever the line breaks. The likely cause is that these lines were hand-wrapped or formatted under different settings, so the configured formatter now rewraps them.

I want the files to match what the formatter emits: the whole lambda on one continuation line, `cls.def_property_readonly(...)` starting the chain, and the `py::cpp_function` call opening on the assignment line with its trailing arguments aligned under it. I could add format-off markers or relax the style configuration instead. That would leave the tree inconsistent and keep the drift alive, so reformatting is the better choice. The same pass reaches other files: `items_named` and `is_day` in the SQL code, `check_shape`, `append_offset_cells` and `index_at` in the Arrow handling, and one `EXPECT_EQ` in the repeat-views test. All of those changes are whitespace and line breaks only.

Nothing else should change. The one thing to check is that only layout moved and that the existing tests still build and pass, since no behaviour is meant to change. A useful guard is running the formatter in check mode afterwards and confirming it reports no further differences.